When the server runs as a systemd service, systemd has no way to tell when it is actually ready to accept connections or when it has begun shutting down. The server should report readiness once it is listening and report that it is stopping when serving ends, so that units can order and supervise it properly. Outside systemd, nothing should change. The server also does not publish its API description as a route, and it should.

Right now `ServerApp::run` prints the "listening on" line and flushes stdout, then hands control to `http_.run`. Once that returns it stops the queue and prints "stopped". A service manager only sees the process, never its state. The socket is already bound and listening from the constructor, so clients can connect from the moment `run` starts. That makes this the right place to send `sd_notify(0, "READY=1")`, just before `http_.run`. Sending `"STOPPING=1"` as soon as `http_.run` returns lets systemd know the process is shutting down while `queue_.stop()` drains the queue. I call libsystemd's `sd_notify` directly instead of writing the datagram to `NOTIFY_SOCKET` myself. When that variable is unset, the call does nothing, so running outside systemd behaves as before. The build will need to link libsystemd, and that needs a look. The unit file would probably use Type=notify.

I'm also registering the API document route next to the other routes in the constructor, which includes its header. A test should set `NOTIFY_SOCKET` to a local datagram socket and check that `READY=1` arrives only after the port accepts connections and `STOPPING=1` arrives on shutdown. A second check should confirm that without the variable the server starts and stops normally.